The zone tests in the SceneItems fixture repeat the same setup in every case. Each one reads a record from ZoneBytes into a unique_ptr, creates the item from that record with CZoneItem::Creater, and then casts the result to CZoneItem. Some tests do this twice. The repetition hides what each test is actually checking. It also makes it easy to get the lifetime wrong, because the record has to outlive the zone. I want each zone set up in a single readable line, with the record kept alive as long as the zone, and no change to what the tests check.

At present every zone test does the same three steps. It reads a CZoneItem::Record from the bytes built by ZoneBytes and keeps it in a unique_ptr. It creates the item with CZoneItem::Creater(record.get(), TestSceneHost::Handle(scene)) and keeps that in a second unique_ptr<CItem>. Most tests then cast to CZoneItem* to call HitTest or SetEnabled. The hover test and the first-zone test repeat all of this twice, once for each zone, under the names ra, rb, a and b. The record has to stay alive while the item does, because Creater is handed a raw pointer to it. That requirement rests only on the two locals being declared in the right order in each test.

What I need is a single value that owns both the record and the item, so that lifetime is written down once. I plan a small struct inside the fixture holding the two unique_ptrs, with the record declared before the item. Members are destroyed in reverse order of declaration, so the item goes first and the record after it. The struct gets get(), operator* and operator->, which return the zone already cast to CZoneItem. A MakeZone(scene, bytes) member fills it in. Putting it in the fixture keeps it next to ExpectHits and Frame.

I could use a free function that returns a pair, or a helper that returns only the item and stores records in a vector on the fixture. A pair would make each test unpack it. A vector would break the link between a record and its own zone, and it would let records outlive loop iterations in BadQuadrilateralsNeverHitAndAreLoggedOnce and ClickGoesToTheScriptThenJumps. A per-zone owner that is destroyed at the end of its scope keeps the existing behaviour exactly.

Some edge cases matter. The struct holds only unique_ptrs, so it can be moved, and returning it from MakeZone just moves the pointers without copying anything. The bad-quadrilateral test asserts that creation did not return null. That check becomes item.get() compared with nullptr. A static_cast of a null pointer is still null, so the assertion means the same thing. Frame takes a CItem&, and *item now yields CZoneItem&, which still binds to that reference. The casts stay static, as they are now. The cast only returns the expected zone if Creater really builds a CZoneItem, and the current tests already assume that.

The change applies to every zone test that uses this pattern: FlatZoneTakesItsLeftAndTopEdgesOnly, BadQuadrilateralsNeverHitAndAreLoggedOnce, PanoramaZoneIsHitThroughTheLineOfSight, the three blocks in ClickGoesToTheScriptThenJumps, HoverIsAnnouncedOnceAndItsLeaveFollows and FirstZoneUnderTheMouseTakesItAndTheCursor. Where a test already holds a CZoneItem* named zone, I keep that name so the assertions below it stay the same. The code under test does not change for this. The cursor-region rewrite in CWarpItem::Update is a separate change with its own coverage.

Nothing new needs testing. The existing suites have to keep passing with the same expectations. The edge hits at 10 and 20 must still match, the single "degeneree" log line must appear only for bad quadrilaterals, the hit points seen through the line of sight must still be right, the jumps and the Global("Default") value must be the same, and the hover sequence "spw Bird00;A10;" must be unchanged. If any of these shift, the helper has changed the order of construction or destruction. The bad-quadrilateral test would probably be the first to show it, because it creates and destroys zones inside a loop.